The program's own working folder is moving out of the shared system temporary folder and into the user's cache folder. The test setup gives each test program a private settings store, home and temporary folder, but not a private cache folder. Whatever cache location the developer's or build machine's environment names would then be used by the tests, so the tests could write there. Every test program, and the per-test setup, needs its own empty cache folder so runs stay isolated and tests can check exactly where files go.

Today the test environment makes scratch folders for config, home/Documents and tmp. It points XDG_CONFIG_HOME, HOME, XDG_DOCUMENTS_DIR and TMPDIR at them, and the setup in runTestProgram also makes a runtime folder limited to the owner. getTempFolder is about to build its folder from QStandardPaths' GenericCacheLocation instead of QDir::tempPath(), and on Linux that follows XDG_CACHE_HOME. HOME is already private, so the fallback to the home folder's .cache would land in scratch space. But if the developer's shell exports XDG_CACHE_HOME, the tests would create QVN and download the builds list into the real cache.

So I set XDG_CACHE_HOME explicitly, and I make the folder too. I do this both in the per-test setup that resets g_testFolder and in runTestProgram, next to TMPDIR, so the two paths match. Leaving it unset and relying on HOME would also keep writes private. But the new tests read XDG_CACHE_HOME directly to compare paths and to show that nothing shows up under TMPDIR, so the variable has to hold a known value. The header comment should name the cache folder along with the others.

The same variable probably needs setting wherever else a private environment is built, such as the fuzz target setup and the other program's main that sets up a temporary home. The tests should pin down that getTempFolder lands under XDG_CACHE_HOME/QVN. They should check that nothing is created in TMPDIR, that the home .cache is used when the variable is unset, and that a file sitting at QVN's name gives an empty result and is left untouched.